The fake audio hardware layer used by our tests has grown boilerplate. It lists device IDs and data-source IDs by building vectors in hand-written loops. Registering and unregistering IO procs and property listeners goes through two near-duplicate helpers that each take the lock and touch a registration list. I want this test double shorter and easier to read, with one locked path for registration changes. Device and data-source listings should return the same IDs in the same order. Keeping the fake small matters because every test that drives the audio code depends on it.

Today the fake's devices() takes the mutex, walks the mDevices map and pushes each key into a fresh vector. dataSources() walks device(id).dataSources and pushes each DataSource's id. Both are plain projections that the standard ranges library expresses directly. std::views::keys over the map and std::views::transform with a pointer to DataSource::id give views I can turn into the returned vector by building it from begin and end. Order is preserved: keys come in map order and sources in vector order, exactly as the loops produced them. This needs the ranges header. In devices() the view is created and drained while the lock guard is still alive, so the map is not read unlocked.

The registration side has add() and remove(), both taking mMutex and then editing a std::vector<Registration>. The public overrides addIOProc, removeIOProc, addPropertyListener and removePropertyListener differ only in which list they pass, the Registration they build and which helper they call. I'm folding the two helpers into one edit() that takes the list, the Registration, and a bool saying whether to add. It keeps a single lock_guard. When adding it pushes the registration; otherwise it calls std::erase on the list with r. The four overrides then pass true or false. I considered keeping two helpers and only trimming them. But the shared shape (lock, mutate, return kAudioNoError) reads better as one function, and the flag is visible right at each call site.

This is not purely cosmetic, and I want to be honest about it. The old remove() used std::ranges::find and returned kAudioHardwareUnknownPropertyError when nothing matched, and it erased only the first match. A comment said that mirrors the real layer. With std::erase, removing something never registered returns kAudioNoError, and if the same registration was added twice, a single remove drops every copy. Equality is still Registration::operator==, which compares device, channel, property and proc but not clientData. So removal calls that pass nullptr as clientData still match the entry that was added.

Because of that, I need to search the tests for anything that asserts an error from removeIOProc or removePropertyListener on an unregistered proc. I also need to check for anything that registers the same proc twice and expects one removal to leave a copy behind. If any test depends on either behaviour, it must be reworked, or I must reconsider dropping the not-found error. That comment goes away with the function, since it would no longer describe the code.

start() and stop() still route through run(), which I'm not touching. Property notification presumably reads mListeners elsewhere in the fake, and that code only depends on the list contents. I'm also simplifying a test temporary-directory helper elsewhere to build on QTemporaryDir, which is unrelated to this file.

For tests, I'd pin down that devices() returns IDs in ascending map order and that dataSources() returns ids in the order the device lists them. A listener added then removed must no longer fire. Adding two different procs and removing one must leave the other registered. Existing audio tests passing unchanged is the main signal that the listings and registration bookkeeping behave as before for normal use.